When a program with sounds starts, its audio player connects to the sound server as soon as it is made, and that happens before the first window is opened. The connection, and decoding any sound asked for at start, take time away from the first paint, so the window appears later than it needs to. Connecting to the server and starting sounds should wait until the first window has painted, or for at most about a second. A sound asked for meanwhile should still be heard. Its length should count from when it was asked for, and it should count as playing while it waits.

Today the AudioPlayer constructor does all its setup at once unless the player is muted. It keeps the Pulse cookie in memory, creates the audio thread, makes an AudioOutput and moves it onto that thread, starts the thread, and queues a probe that connects to the server. The program runner makes its ResourceSound before it opens the first windows, so that work lands on the program's start. The player also reads output_->device() from the window thread, straight from an object that lives on the audio thread.

I want the next player made to hold back until the first paint. The program sets a one-shot static flag, and the constructor takes it. While the flag is set, the constructor creates the thread and the object that will live on it, but does not start the thread. Instead it keeps a FirstPaintWatch with a cap of 1000 ms, and when the watch fires it calls release(). A fixed timer would be the obvious alternative, but it is either too short or wastes time, and the first paint is the event that actually matters. Making the flag apply only to the next player keeps every other player as it is now. The runner sets the flag only when the program plays sounds.

The audio thread's end becomes a small Line object. Line makes the output from the sound module the first time it is asked for anything, so loading the module happens on the audio thread and not in the paint path. If the module yields no output, Line records the device as Absent. The device is an atomic on Line, so the window thread reads something that is meant to be shared. Every request (probe, play, stop) goes through Line's with(), and the code that starts a play moves into send().

While the player is held, playAsync does not decode anything. It stops the current sound, stores the image and starts an elapsed timer. An empty image still goes straight to start(). isPlaying() is true while a held image is waiting, so stop() must test isPlaying() rather than the timer alone, clear the held image and emit finished. On release, the watch is handed to deleteLater, because release() runs from inside the watch. Release then starts the output and calls start() with the elapsed milliseconds, which shortens the playing timer, clamped at zero. If the image turns out to be undecodable, release emits finished. playSync releases the hold at once, because the program is waiting for that sound and holding it back gains nothing. A stop requested while the player is held queues a request on a thread that has not started. That request should run once the thread starts; I need to check that this causes no harm.

The destructor has to handle a player that is still held. Its thread never ran, so nothing is waiting on the server, and it can drop the watch and the held image and delete the line and the thread directly. In the normal case, the output is reset on its own thread, and the line is deleted after the thread has been waited for. The header needs the new members and the forward declarations. The Qt implementation moves to QtAudioOutput, with an extern "C" entry that the module exposes. How makeAudioOutput finds that entry still needs a look.

The test should set the hold, make a player and play a 0.8 s tone asynchronously. It should check that isPlaying() is true and that nothing is heard after 300 ms without a window. Then it should show a window, wait for it to be exposed, and check that about 0.8 s of sound is heard, within 0.1 s.